With the "optimal" assignment algorithm, a cluster of thousands of near-equal hypotheses can keep lp_solve's branch and bound busy for hours on a single frame. The search should give up after a bounded effort and take the best cover it has found. Users should be warned once when this happens, because the result may not be the true optimum.

Today `choose` runs the "optimal" case through `by_clusters` with a free function, `optimal`, which passes `solve_integer_program` to `proven_or`. That function returns only the chosen columns. Once the linear-program side can cap its branch-and-bound nodes, the solver needs to know per cluster whether the cap was hit. The existing `bounded_` flag shows how to do this: reset it in `choose` and expose it through an accessor that `HypothesisTree` checks after each solve. I add a parallel `stopped_early_` member with a `stopped_early()` getter. I reset it at the top of `choose` next to `bounded_`, so a stale true value never leaks into the next frame.

The free function can't write to a member, so I replace it with a lambda that captures `this`. The lambda still wraps the call in `proven_or` and calls the limited integer solve. It ORs the result's flag into `stopped_early_` across clusters, so one stopped cluster marks the whole solve. `solve_integer_program` stays available for other callers. A test should check three things. The flag is false for small clusters. It is true when a cluster exceeds the node limit. It resets on the next `choose`.